When one folder holds a huge number of entries, a scan turns each of them into its own walk. Each walk writes a "Scanned …" line, and each failed open writes an error line, so the log floods with up to a million lines. Logging should stay bounded per scan and still give a summary of what it skipped.

Today WalkContext, the struct each walk gets, carries counters, the progress callback, and optional VisitedFolders and WalkIssues pointers. Nothing in it lets walks share any log state. So indexTree logs its qCInfo summary after every finished walk and its qCCritical on every fts_open failure. With one work item per top-level entry, the log grows with the entry count. The cap has to be shared across the scan's walks, not held per walk. The natural owner is the scan, as the large-file scanner already keeps its own Scan struct. I will add two non-owning LogLimiter pointers to WalkContext, walkLines and failedOpens, with a forward declaration and no LogLimiter header. I will default them to nullptr so existing callers and tests keep logging every walk.

Each log site then checks "pointer null or admit()". Recording into issues stays unconditional, so only the logging is limited and not the error tracking. The `<functional>` include is probably for ProgressCallback and needs a look. I still need to wire the duplicate scanner to own the limiters and set them on its contexts. Tests should pin two things: null limiters log every walk, and a shared limiter stops admitting lines while issues still records every failed open.